The Aux and TCAS module tests each spell out the same long sequence of polls, ticks and counter changes to check that a module's work runs once per advance of the tick counter. This duplication makes the checks drift apart, so they differ in poll counts, jumps and comments. The tick-gate behaviour should be checked one way, in one place, for every module that has it, with a clear failure message.

Today the AuxModule and TcasModule tests each carry their own copy of the gate check. Each one polls without an advance and expects no run, then ticks and expects one. It then polls several times, ticks three more and expects four. Next it jumps token 1 forward and polls, expecting one run. Last it drops the counter, expects nothing, and expects the next tick to run again. The copies already differ: Aux polls 4 times and jumps by 40, while TCAS polls 5 times and jumps by 50. The fall target is 2 in one and 3 in the other. Both compare absolute probe values, which only works because the count starts at zero.

I'll put this sequence into one ModuleTest helper. It takes the module and the name of its run-counting probe, plus a Where. It measures runs relative to a baseline probe taken first, so it does not depend on the count starting at zero. I use host_->Poll and Tick directly, and SetToken and Token on token 1. Each failure goes through Fail with the run count, the expected count and a phrase saying which step failed. I document the contract in the header. Both tests then call the helper, so the TCAS-specific values of 5 polls, a jump of 50 and a fall to 3 give way to the shared values.